Importing a CSV file of passwords has several rough edges. A single quote that is never closed makes the whole file fail to load, even though every record before it is fine. A file with a very wide row offers an unbounded number of columns to choose from. Without a header, the column the user picks as the password is not masked, and its value can still be copied into the notes. Names like "Country code" are wrongly treated as secrets. The import should keep the good rows, handle wide files gracefully, protect whatever is chosen as the password, and let the pre-import backup happen before storing begins.

Right now `split` throws an AppError as soon as a record's quote scan ends unclosed. That discards the whole load for what is really one bad record. An unclosed quote swallows everything up to the end of the text, so it can only ever affect the last record. I want to mark that record with a new `Unclosed` bit in its flags and remember the line where the quote opens in `m_unclosedLine`. The record then reads as Unreadable, and its reason can say "line N: a quote that is never closed". One stored line number is enough because only one such record can exist. The header comments on Status and Load need to say that this no longer aborts the load. A test should feed a file whose last record opens a quote that is never closed. It should check that the rows before it are stored, and that the reason reads "3: line 4: a quote that is never closed".

Width is simply the maximum field count over all records, so one pathological row can make the dialog offer thousands of columns. I'll cap what `m_width` can reach with a public `MaxColumns` of 1000, taking the min of each record's field count and the cap. The values beyond the cap shouldn't vanish, though. When "keep others" is on, they still go to the notes as "Column n: value", numbered by their real position. A wide-row test with 1002 values can pin this down. Column names and samples should both stop at 1000, and the notes should end with "Column 1002: v1002".

`Sample(int)` hands back one column's value at a time. The dialog needs all of them, and it should never hold more than a short prefix of a possibly secret value. So I'll replace it with `Samples()`, which returns a list of each column's first-row value cut to at most 40 characters. The dialog's cell formatting elsewhere is being rewritten so it leaves no unwiped copies behind, and this fits the same concern.

`SecretColumn` currently goes only by the column's name. A headerless file has names like "Column 4", so the column the user picks as the password is neither masked nor kept out of the notes. It should also count as secret when it is the chosen password column. Because that check now runs often, I'll cache `SecretName` per column in `m_secretNames`, fill it in `recognise`, and clear it in `Wipe`. `SecretName` itself is too eager: the bare word "code" catches "Country code" and "Postal code". I'll drop it, add "security code" as a part, and add "cvc" as a word. A test without a header should check that the chosen column 3 is secret and column 2 isn't. It should also check that "Country code" is not a secret name, that "Card security code" is, and that the unchosen column lands in the notes.

Finally, `Store` makes the backup itself, and that may need to ask the user something. The dialog probably wants to do that before its store progress dialog is up. So I'll expose a public `Backup()` that makes the backup and raises AppError just as Store would. An `m_backedUp` flag lets Store skip its own backup when Backup was called just before, and `Wipe` resets the flag so a later import backs up again.